The TagFile class, like the track decoders and their free functions, names its members in PascalCase (IsOpen, ReadAt, Close). Other code uses lowerCamelCase, so the project's API reads inconsistently. Rename these members to lowerCamelCase throughout without changing behaviour.

TagFile exposes IsOpen, OpenError, Size, Stamp, ReadAt, WriteAt and Close, plus a private Fail helper. They follow the same PascalCase style as TrackDecoder's Open, Decode and Finished, and as free functions like ReadTitleTag and MakeTrackDecoder. I want one lowerCamelCase convention across these APIs, so I rename each member in place. The signatures, const-ness and comments stay exactly as they are. There is nothing to add or to alias. Old names kept as forwarding wrappers would only prolong the mixed style.

One edge case matters. Once the member is named close, the bodies that call the POSIX function must keep using ::close. The destructor and fail() already write it with the qualifier, so the member cannot shadow it. Every caller has to move in the same change, including the tag reader's readTitleTag and the decoder interface, its adapter, and the concrete decoders. A project-wide search for the old names is still needed. A clean build is the main check. The existing read/write tests only need their calls renamed and should pass unchanged.